The string and number helpers used by the model code (Val, DoubleText, SingleText, CSng, CLng, RoundHalfEven, Mid, Len, Trim, InStr, RuntimeError and the like) sit under the forms header and namespace. That makes model code and its tests look as if they depend on the forms layer when all they need is plain value conversion. The helpers should live in a neutral values module under a values namespace. The model sources and their tests, including the master-link edge test, should refer to them there, and the behaviour should stay exactly the same.

Right now every model source that converts depths to text or parses cells includes "forms/values.h" and calls through the forms namespace. In the model files this covers the duo correlation import, the event-layer combining and the correlation-table cleaning. Examples are forms::DoubleText when writing gMasterRow, forms::CSng around FastVal, and forms::RuntimeError thrown from DropLeadingCharacter and caught in ImportEventList. This test file does the same. Its MasterLinkEdges.SearchAgreesWithTheRowWalk case fills gCorrRow and gMasterRow with forms::DoubleText and reads them back with forms::Val. It recomputes the expected composite depth with forms::RoundHalfEven to two places and compares it against DuoToMainCD.

I'm moving the header to values/values.h under the namespace values and not leaving forms aliases behind. Aliases would keep the misleading dependency in every include line. A namespace alias or a forwarding header is possible, but a straight rename is clearer, and the call sites are only mechanical one-word edits. In the production files I put the new include in alphabetical order after the model headers. In this test I simply swap the include in place. Nothing about the conversion semantics should move. If RoundHalfEven rounded differently after the rename, this test's float comparison would catch it. The RuntimeError type now caught in ImportEventList has to be the same type that the helpers throw. That is easy to miss if anything else still throws the forms version.

No new test is needed. The existing randomized comparison between the row walk and DuoToMainCD pins behaviour through the rename. Its 9999 sentinels still go through Val, and the interpolation between rows a and b still goes through Val and DoubleText. Beyond the files I've touched, I still need to grep the rest of the project for leftover "forms/values.h" includes or forms:: helper calls. I also need to check that the build lists the new header location.